Loading even a small development allocates the full bitset for every possible column and scores by walking every leaf. That wastes memory and time when only a few columns exist. A small development should load lean and score quickly, with the same counts and the same damage and read-error reporting as today.

Right now LoadedDevelopment::load always builds bits_, two words a leaf for 3^11 leaves (about 1.8 MB per the class comment). Columns seen more than once go packed into repeated_. scrutinize then counts over all leaves, whatever n is. For a development of a few thousand columns, nearly all of that bitset is empty. Keeping one packed word per column is smaller, and scoring it with countPacked is faster. So up to a threshold (kPackedUpTo, 1<<17 columns) I read the columns through readAhead straight into a vector. I validate each column with validAt and report the index of the first bad one, so damage reporting still works. I leave bits_ null.

I reuse repeated_ for this rather than adding a member. "No bits" then means "every column is in repeated_", so scrutinize's `!bits_` branch must score repeated_ when it is non-empty and still return zero counts when the development is empty. The class and member comments need to say this. A read failure after validation becomes ReadError with the reader's message. On failure, repeated_ and size_ stay as they were cleared. Tests should check that a small development gives the same counts as the same columns through the bitset path, including repeated columns, and that a damaged small file reports the right badColumn. They should also cover n exactly at the threshold and one past it.